The relief/emboss mode sums its light and shade step differences one pixel at a time in a plain scalar loop, while the blur, median and tap passes already go through vectorised per-row kernels. Relief should get the same SIMD treatment and produce results byte-identical to the scalar path.

Right now reliefPlane's middle span fills a thread_local int32 sums buffer. For each step it adds light minus shade into that buffer, then calls reliefShade per pixel with base plus bias. I want that whole row to be a new entry in the NeighbourKernels table. The descriptor has to carry an optional base row (null for emboss's grey), the bias, parallel light and shade pointer arrays, the step count and the factor. The scalar kernel simply reproduces the current loop through reliefShade. The vector kernel keeps the step sums in 16-bit lanes, which holds at most 128 steps at 255 each, and does the factor product in 32 bits. That needs an arithmetic shift right on 32-bit lanes, sra32, in the lane sets. When the steps, factor or bias fall outside the ranges that fit, it falls back to scalar. The tail columns also go to scalar, with the pointers offset.

With the sums now inside the kernel, Qz__Sums has no callers and can go. The test has to compare every vector form against scalar. It should cover 1 and 128 steps, negative factors, bias, no base, and rows where every light is 255 and every shade is 0 (or the reverse), so the 16-bit sum sits at its largest. It should run over many widths so the tails are exercised too.